In the launcher, an app whose title or subtitle contains an "&" shows wrongly on its button. Qt takes the "&" as a mnemonic marker, so the character disappears, the next letter is underlined, and that letter becomes a keyboard shortcut. The button should show the name exactly as written and claim no key.

In QKLauncherApp::loadView the button text is set straight from appTitle, or from appTitle plus a newline plus appSubTitle. These are names, not captions written for a control, so a single "&" in either one is read as a mnemonic. The menu helpers already double "&" through a file-local MenuText, and KRADynamicNamingDialogV2, the encoder menu and the DSP add menu each need the same treatment. I'd rather have one public helper than keep copying the replace. So I'm turning MenuText into a declared mnemonicFree in KitMenus, documented for names shown in menu items, buttons, check boxes, tabs, group boxes and buddied labels, and routing those callers through it.

Here I escape the whole combined string, since both parts may hold "&". The tooltip and the accessible name keep the raw text, because neither treats "&" as a marker. A test should make an encoder named "Film & TV" and check two things: its iconText reads "Film & TV", and QKeySequence::mnemonic on its text comes back empty.